When the AVX-512 colour mixer handles the top byte of each packed 32-bit pixel, it spends an extra masking operation that changes nothing. The per-byte blend is a hot path, so the top byte should be extracted as cheaply as possible. Results must stay bit-identical.

MixByte pulls byte k out of each 32-bit lane of p and c. It shifts right by 8*k and then ANDs with 0xFF. It converts both values to float, weights them by t and oneMinusT using the explicit _round_ forms so the products and the sum are not fused, truncates back to integers, and shifts the result left into place. For k equal to 3, a logical right shift by 24 already leaves only the top byte with zeros above it. The AND with low is therefore dead work, repeated for both inputs on every call that handles that byte.

I'll special-case k == 3 so it uses a plain _mm512_srli_epi32 by 24 with no mask, and leave the shift-and-mask for the lower bytes. k is probably a compile-time constant after inlining, so the ternary should fold away and add no branch. I'm not touching the float arithmetic or the rounding modes. A test should check, for all four k, that the output matches the scalar blend bit for bit, including lanes where the top byte is 0xFF.